When a sabotage lands, the house is meant to stay quiet only if a crowd reaction has already been handed on that same millisecond. Today this check leans on the caption chooser's counter to rule out the request's time-0 start value. The check should depend on the request alone.

Right now `on_sabotaged` clamps the kind and records `last_sabotage`. It then returns early only if `caption_chooser.captions_made > 0` and `last_caption_request.at == now_ms`. The counter is there because the request starts out at time 0. Without it, a sabotage at now_ms 0 would look like it collided with a reaction that was never handed on. That ties sabotage handling to the chooser's bookkeeping for a reason that belongs to the request's start value.

I want the test to be just `last_caption_request.at == now_ms`. That is only sound if the request's start value can no longer equal a real time. It probably needs to become the same "never" sentinel that timestamps like `station_used_at` use. So I have to check that the start value changes with this, and that every reader of `.at` copes with the sentinel. The house test comment about "time 0" should lose that wording. The tests should pin down three things. A sabotage at now_ms 0, before any crowd reaction, still produces its Gasp, Murmur or Laugh. A sabotage in the same millisecond as a handed-on reaction adds nothing. Seats stay idle before the first caption.